In the simulator's dynamic-word and unique-word panels, a slot's placement is checked only when a typed cell is committed. If a slot becomes invalid any other way, it stays invalid until the next edit. The check should run whenever the operator presses the mouse on the grid, selects another cell or leaves the grid, so that bad placements are caught and fixed right away.

Right now the dynamic grid calls ReadAndCheckDynamicGrid only from the itemChanged connection, and only when refreshing_ is false. A slot that is invalid before any edit, for example a word number on the sync words, is never looked at until the operator commits a typed cell. I want the same check to fire on a mouse press on the grid, on a current-cell change, and when the grid loses focus. Both panels need this, so it belongs in a shared helper next to the slot grid code that both panels already use. The panels then hook into it from their constructors, and each also overrides CheckPlacement so outside code can ask for a check.

The catch is re-entry. A check can show message boxes, and the focus moves they cause would trigger a check again. So I add a checking_ guard and return early while checking_ or refreshing_ is set, or while gShuttingDown is set. For the guard to reset, checking_ has to be cleared on every path. That means rewriting the unique form's early return so control falls through to the reset.

A test should set up a bad slot directly in Setup, then fire each of the three events on each panel. It should expect exactly one message box, see the slot reset (wave 0 for the dynamic panel, start word -1 for the unique panel), and see gSetupEdited set.